The fuzz target for importing exchange (.mvr) files only imports into a brand-new, empty document. Users import into a document that already has a case open. A failed import must leave that open case exactly as it was, and the fuzzer should check this so the real situation is covered.

Right now each input builds a fresh COrbeckDoc and calls ImportExchangeFileFrom. If the import does not return 1, the target compares StoreCase(kDataFileVersion) with the bytes of an empty document, which are stored once in a static. So the only promise checked is that a failed import leaves an empty document empty. Damage that a failed import does to a document with a real case loaded is never tested, and that is the case users actually hit.

My plan is to keep one document in a static that has a sample case opened into it once. A shared fuzz helper opens the case, and the stored bytes of that opened case are the reference. After a failed import, the stored bytes must equal that reference, or the target aborts. After a successful import I still store the imported case, then open the sample case again so the next input starts from the same state. Building and opening a document for every input would be simpler, but it probably costs more per input, so I reopen only after a success. If a failed import leaves partial changes, the abort stops the run before that state can carry over. The document is allocated with new and never freed, which is deliberate so nothing is torn down at exit. The include order also gets tidied.